Codec objects are shared, registered instances, but each one also carries the state of a single load or save: the options in use, the facts gathered while reading, and the range of images being written. So two operations on the same format can step on each other, and settings adjusted during one save can carry into the next. I want every load and save to run against its own private state built from the caller's options. The registered codec should only describe the format. This must hold for the bitmap format as well as the others, with no change to what is read or written.

Today the bitmap codec reads and writes through itself. ReadImages, WriteImage, ConvertForSave and the private WriteRle8 helper are all members of BitmapCodec. WriteImage calls PrepareForSave and reads per-save data from the codec instance. The codec is also what the format lookup hands out, next to ProbeStream and the header check on 'B' and 'M'. So the object that identifies the format is the same object that holds the state of one operation. That is the cause: a shared instance cannot be reentrant while it owns that state.

The other codecs are being split the same way. GIF, TIFF, PSD and DDS each get a small decoder class holding ReadImages and an encoder class holding WriteImage and ConvertForSave, plus two const factory methods. CreateDecoder builds the decoder from the CodecOptions. CreateEncoder also passes the codec itself, probably so the encoder can reach format-level data such as GetSavableFormats, which the TIFF ConvertForSave uses. I follow that pattern for bitmaps instead of guarding the codec with a lock or copying the codec per call. A lock would serialize unrelated loads. Copying would still mix format description with operation state. The factories return std::unique_ptr, so each operation owns a fresh object, and BitmapCodec keeps ProbeStream and the header check.

The bodies barely change, only the owning class. WriteRle8 moves onto the encoder as a private helper, because WriteImage is its caller. ReadImages calls ReadHeaders with HeaderUse::Decode; that call should still resolve after the move, though I need to confirm ReadHeaders is not a codec member. I also need to check that PrepareForSave and Options are reachable from the Encoder base, since WriteImage and ConvertForSave rely on them. The other codecs place their new classes in an anonymous namespace. Here I declare the two classes right after the codec, so they keep external linkage unless I wrap them too. Code that called ReadImages or WriteImage on a codec directly has to go through the factories instead; that still needs a search.

Tests should pin down that bitmap round trips stay identical, including the RLE8 path and the float-to-8-bit conversion in ConvertForSave. They should also check that two interleaved bitmap operations with different options do not affect each other. A save that adjusts its options should leave the next save's options untouched. Finally, a codec that only probes and checks headers should keep working from a const instance.